With the net ("N") take-profit type, a take-profit only works for the first part of an order that gets matched. Say half a back bet matches, its take-profit is placed and fills, and then the rest matches. No take-profit goes out for that rest, so that part stays open. Every newly matched part should get its own take-profit, whatever earlier ones have already filled.

In calculateTickOffset the "N" branch sets net from calculateBetNet(order). That is the order's position after any take-profits bound to it. Later, the stakes already placed (toPlaced) are subtracted from net, so a filled take-profit gets taken off twice. In the scenario, 5 of 10 match and a take-profit of 5 is placed and fills, which brings calculateBetNet to 0. Then all 10 match. Net comes out as 5 (10 matched less the filled 5), and subtracting toPlaced's 5 leaves 0, so nothing is sent. The fix is to take net as the original's sizeMatched and let the toPlaced subtraction alone account for what has been placed. I'm not reshaping the later subtraction instead, because the other types probably depend on it as it is. I'll leave a comment in the "N" branch explaining why, so no one swaps calculateBetNet back in.

The test in AutomationThreads should follow that exact sequence. First, a partial match of 5 sends one take-profit of size 5. The stream then reports it fully matched and bound to order 115, and calculateBetNet becomes 0. After the full match, a second take-profit of 5 is sent, and the original's toPlaced reaches 10. That final check pins down that, in this sequence, no more than the matched size is placed.